The chess tests use a shared helper to turn a clsString into a std::string before comparing it or printing it in failure messages, and that helper is called Text. The name is misleading: it suggests decoded or display text, yet the tests compare raw characters such as engine commands ("move e2e4", "result 1-0"), FEN strings and board dumps. It also sits next to a ClsText helper and is easily confused with it. The helper should get a name that says it yields plain bytes, and every chess test should use that name, with the same test behaviour as today.

In the engine player tests, every check on what an engine sends back goes through testsupport::Text. Examples are "move e2e4", "resign", an empty string when no full line is ready yet, and "result 1-0" after the partial "thinking" line is finished. The same helper turns the FENs from engine.engine.GetFEN() and board.GetFEN() into std::string so they can be compared, and it feeds the streamed failure messages on ASSERT_EQ and EXPECT_TRUE. The helper is fine. Only its name causes trouble.

The name Text hides what the helper does. These tests depend on exact character content: a prefix check with rfind("move ", 0), an equality check against "", and a byte-for-byte FEN match. What they want is the raw contents of the clsString as a std::string, probably with no decoding or reformatting. Another test file also imports testsupport::ClsText, and Text and ClsText read like a pair doing the same thing in two directions, which is hard to keep apart when reading a test. A name that says "bytes" makes each comparison's intent obvious.

I could keep Text and add a comment, or add a second name alongside it. A comment does not help at the call sites where the confusion happens. Two names for one helper would leave the tests using whichever one each author picked. A plain rename across all chess tests is cleaner and keeps one vocabulary. The helper's signature and result type stay as they are, so the call sites keep working. NextCommand, engine.ReadLine(), GetFEN() and the streamed failure messages all still get a std::string.

In this file the change touches the using declaration at the top and each call: the burst and partial-line test, the missing-program test, the embedded engine game test, and the forced move and mated-position test. The engine, search, FEN and book tests use the same helper, so their using declarations and calls need the same rename. The helper itself has to be renamed in the shared test support code, which I still need to check to find its header. While I am in the engine test I also want its book-file announcement check to build its temporary book path from the shared temp-folder and file-writing helpers instead of mkstemp and unlink. The printed "# loading book " line should still match that path exactly.

The edge cases I care about come from the empty and prefix comparisons. A clsString with no contents must still give "", so the checks for "no command yet", for an illegal move like "e2e5", and for a mated engine with no reply keep their meaning. The result must also be usable with rfind and with operator<< in assertion messages, and with the PlayMove(second.Tail(5)) flow, where only the failure message goes through the helper. Because the helper's behaviour does not change, none of these should move. A compile failure from any missed Text would show up at once.

No new test is needed, because nothing observable changes. The existing assertions are what should pin it down: the exact command strings and the count of two lines taken in the external engine burst test, the FEN equality between the embedded engine and a separately played board, and the forced reply "move c5d6" on each round. If all of these pass as before, the rename has not changed behaviour.